An update today can be sent a feed answer or a file of any size, and a stalled or crawling transfer can drag on without end. I want upper limits on the feed answer and on each downloaded file, plus a minimum transfer rate averaged over a time window. Each should have a sensible default and be adjustable in the program's settings store under the Update group. A bad or missing value should fall back to the default.

The update settings currently cover only where the site lives: UpdateSite::Read takes addresses from the environment, the settings and the defaults, in that order. Nothing reads size or rate bounds. The network layer is getting a failure cause for "too large" and "too slow", so the bounds need a single place to come from. I am adding UpdateLimits next to UpdateSite, with defaults of 512 MiB per feed, 256 MiB per file, 1024 bytes a second, and a 60-second window. Its Read takes only the settings, with no environment lookup. The size keys are in MiB and the window key is in seconds, and Read converts them to bytes and milliseconds. UpdateRun then passes maxFileBytes into the download limits, and probably uses maxFeedBytes for the feed request.

The edge cases are a missing key, a non-numeric string, and zero or negative numbers. Each of these keeps the default instead of turning a limit off or making it zero. The test should use a temporary ini file and check all defaults first. It then sets one valid MiB value, a non-numeric file value, a zero rate, and a 20-second window. It checks that the feed limit becomes 64 MiB, that the file limit and rate keep their defaults, and that the window becomes 20000 ms, which confirms the unit conversion.